When a TCP probe fails, the verbose log says only that there was no connection to the host and port, plus the system error. If the cause is a time-out, the message should also say how many milliseconds the probe was given. Without that, the line cannot be diagnosed.

ProbeTcpConnection tries each resolved address through ConnectBy with a shared deadline. If none connects, it logs "No connection to %s port %d" and the formatted error. A time-out error read on its own does not say whether the budget was tiny or generous. The message should carry timeoutMs, but only when a deadline was actually in force. The deadline is tested for truth elsewhere, so it probably holds nothing when there is no time limit. In that case printing a millisecond figure would mislead, so I keep the old wording for that branch.

Two edge cases need care. A negative timeoutMs prints as 0 rather than as a nonsense negative number. The value is cast to long long so that %lld is portable whatever int64_t is. A test could capture verbose output from a probe to an unreachable port with a short timeout and expect the "within N ms" text. With no deadline, it should expect the unchanged message.